In the channel batch editor, applying a custom CTCSS tone re-reads and re-normalises the custom tone box separately for every channel in the range. The result is the same each time, so this is wasted work and causes repeated writes to the text box during the walk. The tone should be checked and parsed once per apply. Every affected channel should get the same stored value, and the box should show what is stored.

Today, inside the per-channel loop of FrmCHBatch::CommandApply_Click, the BatchItemCustomCtcss case calls CheckCustomCtcss on Text3's text and writes the result back into Text3. It then runs ReadUnits with one decimal into a default of 1511 and stores the result as an int16_t in c.CustomCtcss. None of that depends on the channel. Yet it runs once for every channel the walk touches, and each pass rewrites the widget. The value belongs with the other per-apply constants computed before the walk, like namePrefix, counterStart and counterStep.

I will compute customTenths once, right after those constants, guarded by on(BatchItemCustomCtcss). That way the box is only normalised when the item is actually being applied, which matches today's behaviour where the rewrite happens only inside that case. The fallback stays 1511 (151.1 Hz), and CheckCustomCtcss remains what clamps or corrects the text, presumably to 62.5–254.1 Hz. The switch case then just assigns the value. A test should check that every channel in a range gets the same CustomCtcss, that the box shows the normalised text, and that the box is left alone when the item is off.